When an X11 application's windows carry no _NET_WM_ICON, the running application currently gets no icon and its switcher tile falls back to a letter. This happens even when the app's .desktop entry names a themed icon, or when the window carries an older WM_HINTS icon. The wanted behaviour is that the topmost window's own icon still wins. Failing that, the desktop entry's themed icon is used, and failing that, the hints icon. Each app should also report which source supplied its icon, so that listings and tests can tell them apart.

Today `groupApplications` walks the snapshot's windows bottom to top and groups them by owner pid. For each group it overwrites `app.icon` with any non-null `w.icon`, so the topmost window's icon wins. `describe` fills the bundle id and name from the `DesktopIndex` entry when there is one, but it ignores that entry's icon name. An app whose windows offer no pixel icon therefore ends up with a null icon.

I want to collect candidates per app while grouping: the topmost window icon, the topmost `hintsIcon`, and the entry's icon name, which `describe` can return. Only after the loop do I pick, because the window icon must beat the others even if a lower window set it first. The theme lookup goes through an injected `ThemeIcons` callable rather than straight to `QIcon`. That keeps the grouping pure and testable, and lets the workspace cache and size images in its own `themeIcon`. The callable may be empty, and the name may be empty too, so both are checked before calling. A theme lookup that yields a null image falls through to the hints icon. If that is also null, the app stays iconless. `iconSource` then still says hints, but whatever shows the source should check for a null icon first and report a letter.

The test has to pin down the whole order within one snapshot. One pid has stacked windows where a lower window's icon must not beat a higher one's. An indexed app with only a hints icon must get the larger themed image and `IconSource::theme`. An unindexed app with a hints icon must get `IconSource::hints`. A bare window must end with a null icon. The existing call sites of `groupApplications` probably need the new parameter, or a default for it.